The large view can now be zoomed on its own, but there is no way to carry the range I find there back to the main window. I have to read the numbers off and type them into the limit edits, which round to two decimals and lose fine zooms. I want one action in the view that puts its shown ranges into the main window. The affected axes should stop auto-scaling. When the Ys are linked, every Y should take the same range, as Link would do. Also, turning the plain mouse wheel over the view should step through files, the same as it does over the main window.

The main window's ShowLargeView creates the LargeViewWindow as a top-level window and sets its geometry, but wires no callbacks back into TForm1. I plan to give the window two hooks. ApplyLimits will call a new TForm1::ApplyViewLimits, wrapped in Guarded so that an exception stays inside the form's usual handling. WheelSteps will forward the angle delta to WheelTurned. ApplyViewLimits writes each axis straight into State.Axes, narrowed to float with NarrowToFloat. It does not go through the limit edits, because their two decimals would spoil a tight zoom. It also unchecks that axis's Auto box, or auto-scaling would overwrite the range at once.

X always gets set. For the Ys, I take ShownYs(State). If the Ys are linked and at least one is shown, all three Y axes get the view's axis 1, as Link would do. Otherwise only axes 1 through numYs get set, so an unshown Y keeps its Auto box checked. After that I repaint with PaintGraph. Including QCheckBox is needed for setChecked.

The test should pin down these cases. A sub-hundredth X range must survive exactly. The Auto boxes of the set axes must be cleared, while Y3 stays auto when it is not shown. With linking on, every Y must match Y1. Triggering the view's menu action must set the main limits and unzoom the view. That last part probably depends on the window's own handler, which still needs a look.